Five ZPL barcode commands are still unsupported: ^BO (Aztec), ^BK (Codabar), ^BA (Code 93), ^B1 (Code 11) and ^B8 (EAN-8). Labels that use them come out with the barcode missing, and the field is only listed as not shown. These symbologies are common on shipping and retail labels, so previews of such labels are wrong. They should render, and ^BO's options should be honoured: module size, error-correction percentage, size codes, runes, Codabar start and stop characters, and the choice between one and two check digits. An Aztec field that cannot be drawn faithfully, such as extended channel data, a menu symbol or structured append, should still be left out and listed.

Right now the `Symbology` enum stops at MaxiCode, and `max_data`, `name_of` and `draw_clamped` only know those symbologies. The command parser has no branch for ^BO, ^BK, ^BA, ^B1 or ^B8, so each of these fields becomes an unknown barcode and goes onto the not-shown list. One test uses ^B8 as its example of an unknown barcode. Once EAN-8 works, that test needs a command that is still unknown, such as ^BJ.

The linear codes can mostly reuse existing paths. Codabar and Code 11 are two-width codes, so they belong in `draw_two_width`, which already turns zint's elements into narrow and wide bars. Codabar needs its start and stop characters around the data. I pack them into `extra`, start in the low byte and stop in the high byte, and the parser defaults both to A. zint's `option_2` means something different for each code. For Codabar I pass 0. For Code 11 a value of 1 means one check digit and 0 means two, which is exactly what `check_digit` maps to. Code 93 and EAN-8 are not two-width codes. Their modules are one to four units wide, so I add `draw_modules`, which multiplies zint's run lengths by `module_width`. I do not bend the wide-to-narrow logic to fit them.

EAN-8 needs its own handling. The data is reduced to digits, cut to seven and filled with zeros on the left, and an empty result fails. The interpretation line below the bars is split into two groups of four: seven digits plus `mod10_check_digit`. The guard bars, at modules before 3, from 31 to 35 and from 64 on, are lengthened by half the text height so they reach down beside the digits. When the text is above the bars I keep the plain centred text.

For Aztec, `columns` holds ^BO's size code and `error_correction` its percentage, so `clamped` has to allow up to 300 and 99 for Aztec while other symbologies keep 144 and 8. Size codes 101 to 104 select compact symbols with 1 to 4 layers. Codes 201 to 232 select full-range symbols, which zint numbers from 5, so 200 is taken off and 4 added. Code 300 selects BARCODE_AZRUNE. Any other non-zero code fails and the field is listed. zint offers only four error-correction levels (10, 23, 36 and 50 %), so I pick the smallest level that meets the requested percentage. The module size is the magnification, capped at 10, or the resolution default from `qr_default_module`, the same default as for QR. The parser returns no symbol when ^BO asks for extended channel data, a menu symbol or structured append, because none of those is drawn here.

I also need data limits and names for the new symbologies: 3200 for Aztec, 256 for the three linear codes, 32 for EAN-8, plus readable names such as "Code 93". The header comment on `draw_barcode` should describe how each new symbology uses the spec fields.

Tests should pin down the Aztec sizes. At 2 dots a module, compact symbols are 11 + 4 × layers modules wide and full-range ones 15 + 4 × layers, and a rune is 22 dots. A bad size code, data too large for the chosen size, extended channel data and structured append should each produce no ink and the single entry "^BO ×1". For Codabar, leaving out the start and stop letters should give the same pixels as A,A, and B,D should give different bars. For Code 11, one check digit should make the symbol narrower than two check digits, but by less than a quarter of its width.